The details window (解题详情) and the equation window each carry their own copy of the same machinery. Both build the same row of buttons (复制, 复制为 LaTeX, 保存图像…, 关闭), wire them to copy, copy-as-LaTeX and save, and ask for a file name. Both also run their analysis on a private one-thread pool and track the running and waiting requests by hand. Keeping two copies in step is error-prone, and a fix to one tends to miss the other. Both windows should share one implementation, and their visible behaviour, wording and tab order should stay as they are.

Right now DetailsWindow owns copy_, copyLatex_ and save_ plus a close button. It lays them out in a QHBoxLayout with a stretch before close and sets their accessible descriptions and autoDefault by hand. It has its own chooseFileAndSave. For the analysis it keeps a QThreadPool limited to one thread, a running_ flag, and an optional waiting_ Request that holds the panel, the page, the generation and a copy of the texts. startWaitingRequest starts that request, and finished takes a shared_ptr to the Answer. EquationWindow has the same shape: a Request with a generation and text, the same pool, flags and buttons. The duplication is the whole problem.

I'll move the button row into an AnswerButtons class. It is built from the window, three accessible descriptions, a callable that returns the current page, and a callable that returns the default file name. The details window names the file from the current tab's text plus ".png". The equation window uses "方程.png" and a beforeUse hook that remembers the typed input. The window pulls the layout out with takeRow. The tab order then runs from the tabs through copy, copy-LaTeX and save to close, as before. The accessors copyButton, copyLatexButton and saveButton stay public but become out-of-line, because AnswerButtons is only forward-declared and held in a unique_ptr. The background work goes into an AsideWorker that exposes running() and, as the equation window's solving() shows, waiting(). finished now receives the page, the generation and a const Answer&, so the worker keeps the input texts and the result alive, not the window.

Destruction order matters. The worker must be the last member so that it is destroyed first and waits for a running analysis before stale_, generation_ or the tabs go away. The two remaining pieces of request state are the generation per page, which lets stale results be ignored, and waitingPage_, the page of the newest long input (over kLongInput) handed to the worker. Tests should check that analysing() is true while work is pending, that a result for an old generation is dropped, and that closing the window mid-analysis neither crashes nor hangs. They should also confirm that the button labels, descriptions and tab order are unchanged. Both .cpp files need their includes trimmed.